The reset/apply glyph button in the settings windows (TForm5 and TForm7) is built by hand in each window with the same icon, size and hint. The copies can drift apart. The wanted outcome is one shared way to build that button, so every settings window gets an identical button with no duplicated setup.

Right now TForm7::buildLayout and TForm5::buildLayout each create SpeedButton4 as a QToolButton. Each one sets the Glyph::Reset icon, a 20×20 icon size, a 32×28 geometry and the hint "Установить начальные значения". The only difference between them is the position: (8, 194) in one and (8, 282) in the other. The form-field helpers already hold shared builders like addField, so I'll put a small factory there. It takes parent, x and y and returns the QToolButton. Each form then calls it in one line. I'll keep it returning the raw button rather than wiring the click inside it. That way the forms keep their own connect calls through guarded and their own member pointer.

The helper header gains a forward declaration of QToolButton. Its source now includes hints.h and widgets.h for setHint and buttonGlyph. Both forms lose those two includes, though another form that also builds this button by hand should probably get a look. A test should check that the button keeps its hint, its 32×28 size and the position each caller passes in.